The command-line tools print their usage errors in English, for example "no output file", "too many arguments" and "--size must be 4, 8, 16 or 32". The rest of the user-facing text is Japanese, so these messages stand out. They should be in Japanese. A missing operand or a surplus argument should be worded the same way in every tool, so users meet one consistent phrasing.

In this bracket tool, takeArguments returns its complaints as English strings:
- the allowed values for --size
- the 1 to 999999 range for --seed
- a missing list or a missing output file
- too many operands
- an output of "-"

The other tools report missing input or output files and surplus arguments with the shared message constants, not their own literal copies of the English phrases. The shared parser also builds its unknown-option and needs-a-value messages in Japanese.

I'll translate the strings that only this tool uses in place: the --size and --seed ranges, the missing participant list, and the stdout refusal. I'll keep the numeric limits in the text the same as now. For the missing output file and too-many-arguments cases, I'll use the shared message constants from the command-line module. That way this tool and the other tools cannot drift apart. A per-file translation would make that drift easy.

The empty-operands check still yields the participant-list message rather than the generic "no input file", because the operand here is a list.

Tests should pin down the exact text for each error path: a bad --size, a --seed out of range, zero, one and three operands, and "-" as the output.